The GUI test driver has no coverage for the file dialogs behind the "Upload to target..." and "Download from target..." menu items. Today nothing checks that the open dialog actually appears, that cancelling it leaves the log empty and records nothing in the most-recently-used list, or that a download with no target connected fails before any save dialog is shown. I want a new scenario, selectable by the name "file-dialogs" on the driver's command line, that exercises both menu items against a freshly started program with no target and checks these outcomes, so regressions in the dialog flow get caught.

The driver starts the program through GuiProcess, which gives handles for the main window, the about box, the preferences window, the status bar and the log. Existing scenarios post WM_COMMAND messages and wait on text or visibility, and wmain dispatches on a scenario name. None of them touch IDM_UPLOAD or IDM_DOWNLOAD. That is probably because the common file dialog is modal, and GuiProcess has no handle for it, so nothing can wait on it or close it.

To get a handle to the dialog, I plan to enumerate top-level windows with EnumWindows. I keep the ones whose owning process matches the program's process ID, which I get from GetWindowThreadProcessId on the main window. I require IsWindowVisible, and I exclude the three windows GuiProcess already knows about. The first window that passes is the dialog. I would rather do this than FindWindow by class "#32770", because the about or preferences dialogs may share that class, and the dialog's title could change. Matching on "not one of ours" does not depend on either. I still check that the title reads "Open", since that pins down that the upload path really shows an open dialog and not a save one. The search sits inside waitFor with a timeout, because PostMessageW returns before the dialog exists.

To cancel, I post IDCANCEL to the dialog and wait until IsWindow reports it gone. Posting matters here: a blocking SendMessage would work, but posting keeps the driver's style consistent. After cancelling, the log must still be empty. "MostRecentUsed3" must be absent or empty too, which shows that a cancelled open records no file. deleteSettings at the start guarantees no leftover value. One edge case: if the dialog never appears, I must not post to a null handle. So the cancel step is guarded, and the scenario continues to the download check rather than aborting.

For download without a target, the read should fail before any save dialog opens. I wait for the log to show kNoTargetLog followed by CRLF. Then I search for a dialog again with a short 700 ms timeout and expect none. A short wait is the best available way to prove something does not happen. Finally I exit through the menu and expect exit code 0, which also confirms the program did not get stuck in a modal state. wmain gains the "file-dialogs" branch, and whatever lists the scenarios, probably a test harness or build script, will need the new name too.